Nugget lists that are written by hand or produced by other tools often use a different letter case for unit types and treasure types, such as "abstractcavalry", "HERO", "adjustresource" or "AdjustHp". Today these get no German target group or category, so the editor treats them as unknown. Case should not matter here, so that such lists load with their proper German names.

Today GermanTargetGroup and TypeCategory match identifiers exactly through sameText. A lowercased "abstractcavalry" or an all-caps "HERO" therefore gives back empty text. The loader probably then marks the value as unknown, even though the only difference is letter case. For target groups I can pass platform::equalsIgnoringAsciiCase to germanOf in place of sameText, since that header is already included. For categories there is a better route than a second case-insensitive table: ParseTreasureType already turns the text into a TreasureType, so a switch over that enum can return the German names. That way the kTypeCategories table no longer repeats the identifiers. I assume ParseTreasureType ignores case, and I still need to confirm that. The header comments should now say "without regard to case".

The edge-case table should pin down the new behaviour. "abstractcavalry" gives Kavallerie, "HERO" gives Kundschafter, "adjustresource" gives Ressourcenzugewinn and "AdjustHp" gives Einheitenaufwertung. Whitespace must still break a match, so "AbstractCavalry " with a trailing space and "AdjustHP " stay empty, and so does empty input. The reverse lookup, TargetAbstractType, stays exact, so its cases remain empty.